The pause condition that `run_until` takes cannot tell why it is being asked: it gets the same call at an interrupt entry, an OUTPUT to a watched port, a write to a watched register, or a watched address. The debugger needs that reason, for example to decide whether a data breakpoint or an output exception caused the stop. The condition should be told which pause it would make. The test helpers that drive and check `run_until` should follow the new form, so the tests catch an implementation that passes the wrong reason or asks at the wrong places.

`search_by_steps` is the step-by-step reference for where `run_until` should pause. It steps the machine and asks `until.condition` through a small `holds` lambda at four kinds of place: an interrupt entry, an OUTPUT to a watched port, an instruction that writes a watched register, and a watched address after the step. It never asks at a `stopped` step, or at the watched address once the cycle bound is reached. Today `holds` takes nothing because the condition is a `std::function<bool()>`. Now that the condition becomes `std::function<bool(Pause)>`, with `Pause` declared before `Until` so it can be named there, the reference has to pass the pause it is about to return at each place: `Pause::interrupt`, `Pause::port`, `Pause::register_written` and `Pause::address`.

The ordering matters. Within one instruction the port check comes before the register check. If the condition refuses at the port, it is asked again at the register with a different reason. The new argument makes those two calls distinguishable, and the reference must keep making both of them.

The generated condition in `generate_until` is the other half. If it ignored its argument, a `run_until` that passed the wrong `Pause` would still agree with the reference, and the tests would prove nothing about the new parameter. So I mix `static_cast<unsigned>(why)` into the value it already derives from `registers[0]` and `cycle() / 2`, and keep testing one of the low two bits. That way the answer changes with the reason while still holding at about every other place. I cast `cycle() / 2` to `unsigned` so the sum stays in one unsigned type. The truncation does no harm because only low bits are read. The `asked` counter stays as it is, so the number of calls is still compared, not just the final pause.

Elsewhere, `Machine::run_until` has to hand the matching `Pause` to the condition, and every caller that builds an `Until` condition needs the new signature. The `Session` watch logic that reads `why` probably needs a look too. The tests should pin down that `run_until` and `search_by_steps` agree on the pause, on the stop, and on `asked`, over many generated programs and pauses. That includes cases where a port check and a register check fall in the same instruction.